Writing device records to calendar events looks up the target calendar by its identifier in the event store on every single write. During a sync with many events, that means repeated lookups for the same calendar. The lookup should happen once and be reused for as long as the event store and the target calendar identifier stay the same.

Today writeRecordToEvent calls ensureEventStore()->calendarWithIdentifier(categoryIdentifierToWriteTo()) for each event it fills in. The store and the identifier rarely change within a sync, so the calendar fetch repeats work for nothing. I'll add a small accessor that remembers the fetched EKCalendar in a member and fetches again only when something has changed. That covers three cases: nothing is remembered yet, the store from ensureEventStore differs from the one the calendar came from, or the remembered calendar's calendarIdentifier no longer matches categoryIdentifierToWriteTo.

I keep the store as a weak_ptr so the cache does not hold a dropped store alive, and a recreated store still triggers a fresh lookup. I don't need to check validity here, because saving an event checks its calendar again. One gap: if calendarWithIdentifier returns null, the null is remembered, and the first condition then fetches again on the next write. A test should pin down three things: a single lookup across several writes, a fresh lookup after the store is replaced, and a fresh lookup after the target identifier changes.